After a meter reset in mid-programme, the limiter's output peak meters immediately report audio that entered before the reset. That audio is still passing through the delays and the output detectors' filters, so the readings mix old and new material. The output meters should show only audio that arrived after the reset. A full clear or re-init should not delay them, and the test model must agree with the limiter.

The test model's meter-only reset clears the meters and hold envelopes but nothing else. Process keeps feeding detectors[2].peak and detectors[3].peak straight into the output meter slots, so right after a reset they read samples from before it. These samples are still leaving the delay, probably kSpan plus detectorLag long, and the output detectors' interpolation history. The limiter is gaining a countdown: after ResetMeters its output meters read 0 for the latency plus the filter history minus one. The model has to do the same, or the comparison tests will fail.

I will count down calls instead of clearing the detectors. The detectors must keep running so their interpolation history stays continuous, which is what the reset comment promises. Only the values handed to the two output meter slots are zeroed. The input peaks and gain reduction go through unchanged. The history term is kLineLength / factor when oversampling and 1 when factor is 1. The full clear calls Reset and then sets the wait back to 0, since silenced delays hold nothing old; the limiter's Init and ClearState do the same. A test should pin that after a mid-programme meter reset the model and limiter agree sample by sample. It should check that the output meters stay at 0 for exactly the wait and then pick up, at each oversampling factor, and that clearing the state gives no wait at all.